The scroll CPU benchmark assumes the game runs at 100 %. When QT_SCALE_FACTOR is set, as on a HiDPI desktop, the game's window grows but the benchmark still clicks the Help button and the board at fixed pixel positions. It misses them, so the Help and idle-after-cues cases measure the wrong thing or fail to prepare. I want to run the benchmark at a desktop scale such as 150 % and get numbers I can compare with the floors, which run at the same scale. The report should also say which scale was measured.

Prepare drives the game with xdotool. For kHelp it clicks at 14,14 in the window. For kAbout it right-clicks at 200,200. For kIdleAfterCues it left-clicks at 200,200. Those are design pixels. xdotool works in X pixels, and once QT_SCALE_FACTOR makes Qt scale the window, the Help button and the board cell move to 14·s and 200·s. The Help case then never sees its second "Glimmerjig" window, and the other two cases click somewhere unintended. The floors take QT_SCALE_FACTOR from the environment as any Qt program does, so at a desktop scale they already run scaled. Only the benchmark's own clicks are off.

I will read the same environment variable the game reads, rather than add a flag or query the window size. That keeps the game, the floors and the clicks on one number, and the user only sets it once. Working the scale out from the window geometry would also work, but it is more machinery, and the scale test already multiplies design points by the scale in the same way. If the variable is unset, or parses to zero, negative or junk (toDouble gives 0), I fall back to 1.0 so unscaled runs behave exactly as today. I will wrap each coordinate in a small helper that multiplies by the scale and truncates to int. At 1.5, 14 becomes 21 and 200 becomes 300. Truncation could land one pixel off at odd scales, but the targets are far wider than that.

The About case still finds its menu by key presses after the click, so only the click point changes. Its window is matched by title, not size, so nothing else scales. I will print the scale at the top of the results, so a pasted report says which scale it was measured at. I will also add a usage note to the header comment: export the variable, then filter to the cases of interest. The case numbers are in the benchmark argument names, so a filter picks out the cases to run.

To check, run at QT_SCALE_FACTOR=1.5 under xvfb. Help should open its window (Prepare returns true), and idle-after-cues should click the board. At an unset scale, the reported scale should read 1.00 and the clicks should match today's.